On reading pages, part titles that open a page (such as a volume and its first part) show up only as plain paragraphs ahead of the chapter heading. Their structure is lost. The page should mark each such part as a section with its own heading around the page's content, outermost part first. This gives the reading page a proper outline.

Right now PlanText::write_page puts out each of the page's part_lines as a `<p class="part">` before the chapter heading, inside `<main>`. The part is flat text with no sectioning, so assistive tools and the outline cannot see that the chapter sits inside a volume or part. I am moving the part output out of write_page into a pair of calls that open and close around the page's text. Each part becomes a `<section role="doc-part">` headed by an `<h1 class="part">`. The EPUB form also carries `epub:type="part"`, and close_parts emits one `</section>` per part. In ReadingRenderer the parts open just after `<main>` and close before `</main>`, so the nesting balances.

The EPUB renderer needs the same calls around its own section, which keeps both outputs consistent. Separately, background_picture now takes the style values, so start() reads run_.values() in place of run_.style. A test should cover a page with two part lines, one with none, and check that the sections balance.